When the open dialog is described, every text field prints only its value, as in "field [1]". In the HDF Loader the three skip fields therefore read as three identical "field [1]" lines, and nobody can tell I-Skip from J-Skip from K-Skip without already knowing the control order. Each field line should also name the label it stands beside, e.g. field "I-Skip:" [1], using the same pairing the host relies on when a typed label is matched to its field. That way users and scripts can tell the fields apart. The expected dialog text in the tests should show the labels.

Right now DescribeOpenDialog walks the top dialog's Controls and hands each one to DescribeControl. That function sees only the control itself. For a TextField it prints "  field [" plus the text plus the sensitivity suffix. Nothing about the field's neighbours reaches it, so it cannot name the field, and the output is ambiguous whenever a dialog holds several fields with equal values.

To fix this, DescribeControl needs the dialog as well. I'll pass the Dialog in and add a helper that scans the dialog's control ids, keeps only Label controls, and picks the one whose Y is closest to the field's Y. That matches how the host pairs a typed label with a field, so what we print is the name a user would type. I'll compute the distances in int64_t and take std::abs of them, which avoids overflow in the subtraction and needs <cstdint> and <cstdlib>. I could look for the label just before the field in control order, but that would drift from the host's rule whenever the layout and the order disagree. There are edge cases. If the dialog has no label, the helper returns an empty string, which prints as an empty quoted name. On a tie in distance the first label in order wins, because the comparison is strict. Ids that FindControl cannot resolve are skipped.

The expected strings in the dialog tests must change. Both the scanned and the fresh HDF Loader expectations should show "I-Skip:", "J-Skip:" and "K-Skip:" before each bracketed value, while keeping the insensitive suffix. The tests should pin down that each skip field gets its own row's label rather than a shared or neighbouring one.